Two kinds of save and read problems can cost a user data without any warning.

First, when a folder refuses new files, the editor writes the document directly over the old one. A crash or cut-off during that write can leave a half-written file and no copy of what was there before.

Second, a UTF-16 file that holds a lone surrogate or a stray last byte opens with those units quietly replaced. The next save then changes the file, and the user is never told.

Wanted outcome: an interrupted in-place save can be undone at the next start, and the user is told where a lossy read occurred.

Today `writeSourceFile` takes only the path, the UTF-8 text and the format. When the folder refuses new files, it falls back to writing in place. The existing tests only check two things: the result is right, and no extra file appears. A failed write leaves the old content because the write never got far. A process that dies mid-write is different: it leaves a truncated or mixed file, and nothing records what the file held.

On the reading side, `decodeUtf16` turns lone surrogates and an odd last byte into U+FFFD and discards where that happened. The test even asserts that serializing gives back the UTF-16 of the replaced text. In other words, it accepts the silent change.

For the read, I'll have parsing report a `lossLine`: the 1-based line of the first replacement, or 0 when nothing was lost. The line has to be counted the way the parser counts breaks: CR LF counts once at its LF, and a lone CR counts as a break. If the only fault is an odd trailing byte, the position falls back to the last unit. `readSourceFile` then returns a struct holding the format and this line, so callers that only want the format now reach into `.format`. The window can tell the user, before any save, that the file will change and where.

The test should pin both directions. Without a fault, the bytes round-trip exactly, including a valid surrogate pair and CR LF. With a fault, the written bytes differ. The cases should cover high and low surrogates, a surrogate at the end, and each byte order.

For the write, in-place writing needs a recoverable record. The record is a copy of the old content plus the file's path, kept somewhere stable. Keeping it in the same folder is impossible, since the folder refuses new files, so it lives under the user's state directory. The write takes a `SaveBackups` object so that tests can point it at a temp folder or substitute a version that throws right after keeping the copy. The order matters. First the copy is written completely. Only then is the file touched, and the copy is removed once the write finishes. If the copy cannot be made, nothing is written and the error names the document. If the write itself fails, the old content is still intact, so the copy is dropped too.

The failed-write test has to change accordingly. Its file-size limit must now leave room for the copy while still blocking the new content. A limit equal to the old size would also block the copy, and then the error would be about the copy, not the file.

The record must hold any path exactly. A name with a newline or a control byte would break a line-based or UTF-8 record, so the test uses such a name. The record also carries a versioned header and the writer's process id. At start, a copy whose writer is another living process belongs to a save happening right now; offering it back would undo that save. Copies from this process, or from a process that no longer runs, are reported by `interrupted()`.

A main-form test covers startup. The user is asked before the file is read: Yes restores the old content, No deletes the copy, and Cancel keeps the copy to ask again at the next start. That test sets XDG_STATE_HOME so it never touches real state. It also needs the folder-locking helper, which therefore moves into its own header shared by both tests.